When the main window doesn't fit the work area, its scale is reduced as low as 0.75, so the skin and texts render below native size and blur. It should shrink toward the fit only down to 1, even if that means it overflows a small screen.

Today FittingWindowScale returns screenScale when the window fits. Otherwise it returns the larger of the fitting scale and min(kSmallestWindowScale, screenScale), with that constant at 0.75. So a screen at scale 1, or one a little above it, can get a window below native size. The header comment frames 0.75 as the price of fitting a 1024 x 600 screen, but at that size the skin and texts blur. I would rather keep the window crisp at 1 and let it overflow a very small work area.

So I make 1 the floor. Any screenScale at or below 1 goes straight back unchanged, which still keeps a scale the user chose below 1. Above 1, I clamp the fitting scale to the range [1, screenScale], and that range is valid because screenScale > 1 there. The constant goes, and I need to check that nothing else refers to kSmallestWindowScale. The header comment should also drop the 1024 x 600 promise. Tests should pin down these cases: scale 2 with a tiny work area gives 1, scale 0.8 gives 0.8, scale 1 on a small screen gives 1, and a partial fit returns the fitting value.